Whenever a step budget is active, compiled forms are switched off entirely, so every sentence falls back to the slower text path. Budgeted runs should still use compiled forms. Each run should count against the budget, and running out should still be reported the same way.

Today CompiledFormsAllowed refuses whenever g_stepBudget is non-negative. I think the reason is that a form runs a whole sentence without going through whatever step accounting the text path does, so a budget would go unspent or be overrun. That is safe, but it throws away the compiled path for every budgeted run. I'd rather keep the budget check out of the gate and make each form run pay for itself. In RunForm, when a budget is active, I fetch_sub one step. If the previous value was already zero or below, I store 0 back and return false. A false return means nothing changed, so the sentence falls to the text path, and that path probably raises the budget-exhausted report. The store of 0 clamps the counter so it doesn't sink further below zero, since below zero means "no budget".

The gate comment needs rewording to match. A negative budget skips the decrement entirely, so unbudgeted behaviour should stay the same. Tests should cover three cases. First, a budget of N lets exactly N compiled forms run before the text path takes over. Second, the error reported when the budget runs out should match what a run with compiled forms switched off reports. Third, g_stepBudget should end at 0, not negative, when it runs out.